The ray tracer is being made to run in a chosen floating-point precision, for example plain double, instead of always in extended precision, but the wall-temperature and spectral-radiance code still reads and writes the extended global ray state. Each hit also scatters its contribution into the result by wavelength. What is wanted: hit temperatures and per-ray spectral sums computed in the tracer's precision. Walls at the reference temperature must reproduce the isothermal result exactly. Sums must stay correct when the wavelength split changes partway through a ray, and ratios too large for double must not be lost.

Today HitTemperature works on the globals: it takes the surface from Ray.CurSurface, gets xi through XiOnSegment from the extended NodeR, NodeZ, NodeXi and SurfLength of Shared, and writes Ray.CurHitT and Ray.HitXiFraction. Bounce is built the same way. On every hit, AddRatios adds Real(v.Fast[j]) * w and v.Wide[j] * w straight into sums[FastIndex[j]] and sums[WideIndex[j]]. So each term is promoted to extended precision and scattered by wavelength index.

The tracer now has TTracerGeometry<F> and TTracerRay<F>. I need a HitTemperatureOf template over F that reads the geometry's own arrays, with an explicit instantiation for double. Those temperature arrays are zero-based, so the single-point case reads TempT[0] where the old code read TempPointT[1]. I also want a range check on the current surface before I index Length[c]. The old HitTemperature and PointXi should keep their results, so XiOnSegment becomes a template over the node containers and PointXi passes Shared's arrays to it.

The harder part is the spectral sum. If I keep AddRatios with extended sums while iso is summed in F, then with every ratio equal to 1 the spectral result and the isothermal result come out of different arithmetic. They would no longer agree bit for bit. So each term has to sum in F, just as iso does. A ray has only a few dozen terms, so the precision lost this way is far below the Monte Carlo error. Summing into F sums indexed by wavelength would keep the scatter, though. I would rather accumulate per ray in the view's lane order, so the double lanes add as one vector operation, and write out by wavelength only when the ray finishes. That is a small per-ray class, TRaySpectrum<F>, with Start, Add and Finish, kept thread_local for each precision. Aligning its fast array and the cache's FFast to 64 bytes helps the vector adds.

Two edge cases come with lane order. First, a temperature below the one the split was made for re-splits the wavelengths, and the new split rewrites the view's index arrays in place. The accumulator therefore has to copy the indices it follows and notice when the split changes. For that, TRatioView gains a Split value and TRadianceRatios keeps a counter it bumps on every new split. When Split changes mid-ray, the lanes summed so far are flushed by wavelength into an extended buffer under the old copied indices, and summing starts again in the new lanes. Second, an extended lane can hold a ratio beyond what double can represent or accumulate. Such terms go to a separate extended buffer instead of overflowing F. The background escape term also goes through Add, using the weight that is left.

TraceRayOf then calls spectrum.Start(count) and Prepare, launches the ray, and bounces until the weight ratio falls below the threshold. At the end it stores the ray back, fills RaySums[0] with iso and has Finish write RaySums[1]. Callers of the old AddRatios need a look so that nothing else depends on it.

The test should build two views by hand that share index arrays. It adds two hits under split 1, then rewrites the indices in place so that wavelength 1 becomes extended, then adds a hit under split 2 that carries 1e305 in a wide lane. It should compare each wavelength's sum with the terms worked out by hand, for both TRaySpectrum<double> and TRaySpectrum<Real>.